The duration, average and mixed-angle fields in each asset row cannot be set by dragging with the mouse. Pressing and dragging should step the value, with the whole drag undone as one step. Typing a value should take a double-click instead.

The undo tests reach the duration field through typeDuration, which clicks row's DCCanvMinute once, expects EditFieldMinute to take the keys, and commits with Return or Tab. The editing tests open their fields the same way. Once DCCanvMinute and its siblings become DblClickCanvas, a press starts a drag, so a lone click will probably no longer focus the line edit. These tests would then type into nothing. I switch the helper to doubleClick and keep driving the real gesture rather than setting focus directly, because the tests exist to follow what the user does.

Tests should pin down three things. A double-click still focuses the field. A typed duration still commits and undoes as one step. A press and release with no movement probably should not push an undo step. While in the file I also let the formatter rewrap the "duration" lambda.